A carried item that the hero lets go of, or whose flight ends, misbehaves. If it still has the speed of a throw aimed even slightly upward, it keeps flying up forever instead of dropping. Once it has landed, picking it up again can yank it out of the hero's hands down to his feet. An item let go at his feet pops straight back into his hands on the next step. It should drop straight down, rest where it lands, and be taken again only after the hero has stepped off it.

In `updateType45`, state 27 calls `plat::ensureMotion`, sets `physicsFlags` to 0x1000001 and moves to state 28, but the item keeps whatever velocity it had. The fall's ground stick only pulls what is not rising, so an upward throw speed is never cancelled. I'll call `cActor::stopMotion` there so the drop always starts from rest. In state 28 the current code just ORs `kSolidPhysics` onto the existing flags when `collisionResult() & 8` is set. That leaves the item in the physics step with its stick, which is what drags it out of the hero's hands when he takes it again. Instead I'll stop its motion and set the flags to `kSolidPhysics` alone.

The 0x1000000 bit tells me whether it is still falling. So once the flags are replaced, later visits to state 28 skip the ground check. They then rebuild the attack box from params 5, 6, 3 and 4, the same box state 2 probably uses for pickup. The item stays in 28 while the hero's box overlaps it and returns to 0 only once he is clear. I guard `hero` and `hero->box` so a missing hero doesn't crash. A test should check three things: an upward throw falls back down, the landed item stays put when picked up, and one dropped at his feet is not retaken until he steps away.